The vec2rot fuzz target only checks that a refusal's message belongs to a fixed list of allowed messages. It does not check that the call raised the one refusal its checks should give, and it ignores the error identifier. A refusal could carry the wrong identifier, or a message from the wrong check, and the fuzzer would still pass. The target should pin each failing call to its exact expected refusal, identifier and message alike, so that regressions in error reporting are caught.

Right now the vec2rot target builds a `MessageSet` of the shared messages plus its own row message. It passes that set to `callAndCheck`, and it computes the expected outcome with `leadingChecks(call, 1, 1, 3, kRows)`, which takes only message text. So any raised message in the set is accepted. The check ignores error identifiers entirely and has no tie between the specific failing input and the message it should produce. The header comment says as much: "raises one of vec2rot's messages".

The oracle's `leadingChecks` now takes a description of the function: its name, its signature "Q = vec2rot(V)" and its input names {"V"}. It also takes the row refusal built with `raises` from an identifier and a message, here "rotkit:vec2rot:vRows" with the existing row text. Presumably the oracle derives the generic refusals (argument counts, class, sparsity, size) with function-specific identifiers and perhaps messages from that description. The expected `Outcome` then names a single refusal, and `callAndCheck` can get an empty set in place of `kMessages`, because the exact expectation replaces membership in a list. I'm keeping the bound of 3 rows and the one-output argument. The max-input count of 1 now seems to come from the input-name list rather than a separate argument.

The same conversion applies to rot2vec, eul2rot, rot2eul and rotslerp; eul2rot and rot2eul also thread the function name into `sequenceChecks`. I update the header comment to say a call raises exactly the refusal its checks give, in their documented order. A test should show that each refusal path (too few or too many inputs, too many outputs, non-real-double, sparse, too large, wrong rows) is matched on both identifier and message. The numeric checks for the quaternion stay as they are.